The fleet lab tests each turn a device's MAC address into its log file name with their own hand-copied code, and the copies disagree. In one test, a helper uppercases the digits, but a second spot strips only the colons. Log naming and the firmware-verdict wait should be shared once so every lab agrees on them.

In this fixture, Digits(dev) takes Mac(dev), removes the colons and uppercases each character. The hostile-MAC test, LogFilesAreNamedByTheMacDigitsAndAHostileMacLandsNothing, does not call it. It strips the colons from Mac(Devices) inline and skips the uppercasing, so one test can mean two different names for the same device. Other labs carry a third copy in LogPath, which strips colons and appends ".Log" with no case change. Several firmware labs also repeat the same waitUntil loop on the "firmware" state.

I am putting this in one support header, FleetLabFiles.h. fleetlab::MacDigits will keep what Digits does now, and Digits will call it. The hostile-MAC test will use Digits(Devices) instead of its own copy. That may change the expected name if that MAC has lowercase letters, so the test's set of added files needs a look afterwards. The other labs need the same header for LogFileName and FirmwareVerdict. A test should pin down that the name built from the MAC digits is the one the program actually writes.